Page events cost the host far more than they need to. Every event the page sends is carried to the message thread as raw JSON text and only read there, even when no listener cares about its name. A page that floods events, or sends very large ones, keeps that text alive and makes the message thread do the reading. A back end that has already read a payload also cannot hand over the value it has; it can only pass text, which gets read again. Each payload should be read once, and only when someone listens for that event. Events nobody listens to should cost next to nothing.

Today `WebView::handlePageEvent` only checks that native integrations are enabled. It then forwards `payloadJson` as text, either directly or through `callAsync`. `dispatchPageEvent` runs on the message thread. It collects the matching listeners, and only when there are some does it call `parsePageJson`. So the decision to drop an event comes late, after the text has already been copied into a queued lambda. The parsing, with its UTF-8, limit and number checks, then runs on the thread the host needs for everything else. With 1 MiB payloads that is real work and real memory for events that may be thrown away.

I want the listening check first and the read right after it, on whatever thread delivers the event. I add `isListeningTo`, which is the integrations check plus the same id match `dispatchPageEvent` uses. `handlePageEvent` returns early when nobody listens. Otherwise it parses once and posts the resulting `juce::var` instead of the string.

`dispatchPageEvent` then takes a var and gets its own integrations check. Back ends will call it directly on the message thread, without passing through `handlePageEvent`.

To let back ends do this, `Host` gets a virtual `dispatchPageEvent` taking a var. Its default writes the value back out with `toPageJson` and calls `handlePageEvent`, so a host that only understands text still works. `WebView` overrides it.

A back end reading payloads itself needs to tell "unreadable" apart from a page that legitimately sent `null`. `parsePageJson` returns a void var for both, because JUCE reads `null` as void too. So I split out `readPageJson`, which returns an optional with `nullopt` on every failure path: broken UTF-8, the payload limits, numbers the reader misreads, a parse failure, or anything other than exactly one wrapped value. `parsePageJson` becomes `value_or(var())` over it, so its callers see no difference.

Edge cases to keep intact:
- The web view can die between posting and delivery. The lambda still captures `self` and checks it.
- A listener can close the window during dispatch. The `alive` copy stays.
- Listener entries that are `nullptr` must not count as listening, either in `isListeningTo` or in the channel back end's own set of listened ids.

The channel back end is the main consumer. It should read on its reader thread, keep only events for listened ids, and queue values rather than text. That queue probably moves to something bounded by bytes, delivered in time slices on the message thread, replacing the fixed count of 256. I still need to look at how `readPageMessage` uses `readPageJson` there.

Tests should pin down several things:
- An event nobody listens to never reaches a listener.
- A `null` payload arrives as a value, while invalid UTF-8 or oversized nesting is dropped.
- A var passed through the host's default `dispatchPageEvent` round-trips to the same value.
- The helper's flood modes, such as bigevents and idflood, deliver what listeners expect without the message thread stalling.